The main acquisition window's class exposes nearly all of its state as public members: the stand link, writable references to the plant state and component values, paths, flags, timers, the data-module pointer and every named control. Tests and other code reach straight in, write to the plant state, and depend on the exact member layout. The wanted outcome is a narrow public surface. The link stays reachable as the program's input. The plant state, component values, paths, activation and blink state, and the records path become read-only. Tests find controls by object name the way an operator does, not by member pointer.

Right now TFoMainErfassung puts a lot in its public section. It holds a TStandLink called Link. It holds two non-const references, Anlage and Bauteilwerte, which are bound to Link.Anlage and Link.Bauteilwerte in the constructor. Everything else is public too: the test record and chart data, the calibration list, ExportPath and ImportPath, the calibration timing values, the flags NeuerVersuchOffen, UeberwachungBlinken and ErsteAktivierung, the status file, the Gruppenanzeigen array, every control pointer including Charts, the Datenantwort pointer, and the closetimer and Blinktimer. Any caller can write to the plant state while the window is also deriving its display from it. A caller could even clear NeuerStatus, which CheckAnlagenanzeige reads and resets. Tests already reach in by member name, for example fenster->Charts and fenster->Link.

The plant state should arrive through one path only: the link. So the link stays reachable, and a test still has to feed status replies into it and tune its reconnect timings. I'll keep it as the member m_link with a Link() accessor in both non-const and const forms. Anlage and Bauteilwerte become private references, m_anlage and m_bauteilwerte, bound the same way. They are exposed only through const accessors, so callers can read what the last status reply left but cannot change it. Datenantwort becomes m_datenantwort behind a const getter. The destructor deletes it as before.

For the flags and paths, I'd rather not expose the raw booleans under their old names. Aktiviert() returns !ErsteAktivierung, which says what callers actually want to know. UeberwachungBlinkt() reports the blinking warning. Exportpfad() and Importpfad() return const references. Messdatensatz, Chartdaten, Eichdatenliste, the calibration timing ints, NeuerVersuchOffen, Statusdatei and both timers get no accessor and move into private.

An alternative would be to keep the control pointers public with a comment. But tests that hold raw member pointers tie themselves to the layout. The controls already carry object names that follow the operator documentation, so tests can look them up that way, through a small lookup helper in the test code. The Gruppenanzeigen array and all control pointers, Charts among them, therefore move into the private section. I'll update their comment to say that their names are also their object names. The signals, the protected overrides and the private helpers keep their bodies. Only their position in the class changes, so the public block ends before the signals and the private block picks up everything else.

Inside the class implementation, every use of Anlage, Bauteilwerte, Link and Datenantwort has to switch to the m_ names. That covers CheckAnlagenanzeige, zeigeLinkstatus, schalteBefehlsknoepfe, FormCreate, ZeigeDebuglisting and the destructor. While I'm in there, it makes sense to move the pure display rules, such as panel colour, link display and button enabling, into a separate rules header so they can be checked without a window. In the test, fenster->Link becomes Link(), and Charts is fetched by type through the lookup. The temperature and current fields are found by their documented names, such as Temp_01_06 and strom_01_06. Note that the current field of string 1 uses a lowercase spelling. Other code that touched the old public members probably needs a look too.

The tests should confirm a few things. The link still comes online through Link() against the loopback peer. Charts fed through the looked-up TChartanzeige still render the same. The temperature and current labels are found by name for all three strings. The const accessors reflect the state after a status reply.